When the app cannot start because its data folder cannot be written or the disk is full, the splash screen shows only the raw technical failure text in English. The user cannot see what went wrong or what to do about it. A failed catalogue sync for the same reason also gets the generic "sync failed" message. The splash should put a plain cause first, in the interface language: the disk is full, or this folder cannot be written, naming the folder. The technical text should still follow so it can be reported. Sync errors should show the same cause.

Today `AppState::initialize` catches `AppError` and plain exceptions from `loadPersistedState`, keeps only the message string, logs it with `qCritical`, and sets `m_startupError` to that string. It picks the locale code even when preferences never loaded, but it never uses that code for the message. A storage failure and a corrupt file therefore look alike: both are one technical line. The sync path sends the failure text through `_friendlyError`, and that gives only a generic short message, in Turkish or English.

Matching on message text would be fragile. The storage layer can raise a `StorageError` that carries a cause (disk full, or not writable) and the folder. So in the `AppError` catch I keep the exception itself through `std::current_exception()`, not only its text. A static helper, `_storageFailureText`, rethrows the exception_ptr and catches `StorageError`. It returns the localized `storageFull` text, or `storageNotWritable` with `{path}` replaced by the folder. For anything else, including a null pointer, it returns an empty string. Being static, it is easy to call from the sync path too. There it replaces the `_friendlyError` result when non-empty, and I log the raw text under a new `lcState` category. The start-up log moves to `qCCritical(lcState, …)` as well. The "Start-up failed:" prefix stays the same, so existing ignoreMessage checks should probably still match. On the splash, the cause and the technical text are joined with a newline, cause first, and the technical text stays. I should check that `StorageError` derives from `AppError`, or the first catch will never capture it.

The tests should cover a data folder that lies below a plain file and a folder with read-only mode bits, with a German system locale. Each should assert that `startupError()` starts with the localized not-writable text holding the folder path, followed by a newline. The read-only case must be skipped as root, since the superuser writes past mode bits. The folder's permissions must be restored afterwards so the temporary directory can be cleaned up.